When a preview window opens, the window system places it while it is still small and its image is loading. Once the pixels arrive, the window grows to its first size and can then run past the screen's edge. Today it gets pushed back inside afterwards, so it visibly jumps after it has appeared. The window should instead open in a spot where its final size already fits, and never have to move once the image shows.

Right now OpenAtFirstSize works out the free area from the parent's screen, or the window's own screen, falling back to 1024×768. From that it picks a zoom and resizes the window, capped at a bound. It then calls KeepInside, which, if the window is visible, clamps the frame's top-left so the frame fits in the free area. The trouble is timing. The window system placed a small loading window, and the move comes after the fact, so the window jumps.

My approach is to size the window generously up front and let the pixels only shrink it. In the constructor, after SetZoom(1), I resize to half the free area plus sizeHint(). OpenAtFirstSize aims for about half the screen, so this roughly matches the largest window a preview takes. The window system then places the window where that much room exists, and the later resize mostly trims it. With that, KeepInside can go. I pull the screen lookup out into a const FreeArea() helper so the constructor and OpenAtFirstSize use the same rule, and I swap the KeepInside declaration for FreeArea in the header.

One edge case needs checking. In the constructor, parentWidget()->screen() or screen() may not yet be the screen the window ends up on, so the initial size could come from the wrong screen. I should also confirm that the final size never goes beyond the initial one, since growth would bring back the old problem. A test should check that the window's size after loading is no larger than its size while loading, and that its position does not change when the pixels arrive.